Messages shown to users can contain file or folder names in UTF-8 that get read as code page 1254, so Turkish characters turn into mojibake. The tests never catch this. They should fail whenever the scripted UI shows such a garbled name, and the example tests should run under Turkish-named folders.

The scripted UI double records message boxes and answers questions from a script, and a question the script does not answer already fails the test. `showWait` is an inline one-liner that only sets `waitShown_` and appends the text to `waits_`. Nothing inspects the text, so a path that reached the user misdecoded would still pass. The shipped-example tests build their temp folders from plain ASCII names, so non-ASCII paths never go through the code at all.

I am moving `showWait` out of line so it can run the same misdecoding check as the other text-recording entry points, using a helper in misdecoded.h, and then record the text as before. I am putting the check in the double rather than asserting in each test, so every test that uses it gets the guard. I am also changing the example tests to use `test::kTurkishName` in their folder names, so the file reader and solver run on a real Turkish path. A test should pin down that such a run reports no misdecoded text. I still need to check that correct UTF-8 Turkish text does not trip the detector.